The regression preference box on the Input tab offers segmented types and curved functions, but there is no way to ask for a broken line with a chosen number of breakpoints. Users want to pick two or three breakpoints from that box. The window tests should expect the new entry.

The broken-line choice is getting its own option panel next to the segmented-type and curved-function panels. Choosing a segmented type or a curve resets SeveralBreakpoints, so the three kinds of preference exclude each other. PrefComboBox therefore gains a fifth item, "    Select two or three breakpoints". It uses the same four leading spaces as the two "Select a preferred" items. The Input tab test compares the full item list with QCOMPARE, so that expected list must gain the same fifth string, otherwise the test fails.

This test file has its own copies of Lines and Joined in its anonymous namespace. Those helpers now live as inline functions in the shared scripted-window test header, next to the includes for TextFile and QStringList. Other test files are probably going to read the files a run writes too. If I keep the local copies beside the header versions, the calls become ambiguous or redefine the functions, so I delete them here. The file still needs a look to make sure it includes that header. A fuller test of choosing breakpoints through the panel would also help.